When a print to a file is killed partway (crash, SIGKILL, power loss), the hidden temporary file it was writing into stays in the output folder for good. Over time these half-written leftovers pile up next to the real PDFs. The next print into a folder should clear out such debris from earlier killed prints. It must never touch the file of a print that is still running, and it must leave alone any unrelated file that only happens to look similar. Users should not have to clean these up by hand, and a concurrent print must never lose its output.

Today a print to a file writes into a hidden temporary file next to the target, named after the target with a random suffix and a `.part` ending (the shape `.name.pdf.XXXXXX.part`), and then moves it into place. If the process dies before the move, nothing ever removes that file. I want the print path to sweep the target's folder for such leftovers before or while it writes. The hard part is telling "abandoned" from "in progress", because two prints can target the same folder at once.

File age or PID files would be fragile. So the plan is that each running job holds an exclusive `flock` on its own temporary file for as long as it runs. The sweep tries a non-blocking exclusive lock on each candidate. If that fails, a live job owns the file and it stays. If it succeeds, the owner is gone and the file can be unlinked. The kernel drops the lock when the process dies, which is exactly what a killed print needs. The job's own temp file has to be locked from the moment it is created, probably right after `mkstemp`-style creation, so the sweep never sees it unlocked.

The match must be narrow. Only names with a leading dot, a `.pdf` stem, a six-character suffix and `.part` count. So `.notes.txt.abc123.part`, which has the wrong extension, survives, and so does `.short.pdf.abc.part`, whose suffix is too short. An empty file matching the pattern, such as one killed before writing a byte, should still go. The sweep should only act on regular files, and it should not fail the print if a removal or lock attempt errors.

The test builds a folder with a truncated leftover, an empty one, a locked "running" one, and the two near-miss names. It then prints `new.pdf` and checks three things: the exact hidden-inclusive listing, that the locked file's bytes are untouched, and that the output passes qpdf. Finally it releases the lock, prints again, and checks the formerly running file is now gone. That second step pins down that the lock, not the name, is what spared it.